When the game runs from an installed location (a bin folder with its data under share/trellik), the self-update drops the new build as "TrellikGL38" in the working directory and leaves the installed program old. The update should replace the program where it is installed. If the player cannot write that program, the launcher should say to use the package manager instead of offering the download.

Right now replaceAndStartProgram takes only the running program's path. It sets that program aside as "TrellikGL38_old" and always renames "TrellikGL_tmp" to the absolute path of programFile, which is "TrellikGL38" in the working directory. For a player in the game folder that is fine. For an installed copy, the next launch from the installed path still runs the old build, and the new one sits unused. I'll have the caller choose the destination. replaceAndStartProgram gets a newPlace argument, and a small helper, updatedProgramPlace, returns the running path when installedDataFolder finds an install and the game-folder file otherwise. The helper belongs in that source file rather than in the form, because it depends on programFile and on the install layout. Separately, a system-wide or packaged program is usually not writable. So the form should compute programReplaceable from write access to the file and its folder. When that is false, it shows a new caption pair and keeps the update menu disabled.

The test should build a prefix/bin plus prefix/share/trellik tree, point exeName there, and call replaceAndRestart. It then checks four things. The new program lands at prefix/bin/trellik. The old one is "TrellikGL38_old". No "TrellikGL38" appears. And the restarted program runs in the working directory with no arguments.